The deep-back test that the chain walks run on each node costs a real out-of-line call, because its body sits in a separate source file from its callers. This is a hot path of plane classification. The test should be inlinable wherever it is used, with exactly the same results.

Right now deep_back is only declared in the header, and its body lives in the clip source next to follow_chain. It returns false for any side other than BACK. Otherwise it builds a limit of -PLANE_EPSILON minus a padding term that scales with the L1 norms of the plane normal and the piece centre, plus q.r and |pl.w|. It returns true only if every vertex's plane_distance is strictly below that limit. The negated comparison makes any NaN distance give false. Callers in other translation units can't inline it, so every node visit pays for a call.

I'll move the body into the header unchanged as an inline function. That way NaN handling, the front-side early exit, and behaviour for an empty polygon (count zero still returns true on BACK) all stay the same. Then I delete the out-of-line definition. I'll also mark ChainWalk::classify_at always_inline for the same reason. The header probably needs <cmath> and <cstdint> reachable. Tests should pin that results are identical: a NaN vertex gives false, FRONT gives false, and vertices just inside versus just past the limit behave as before.